The string table still carries message 265, saying that no temporary folder can be written (neither TMPDIR nor /tmp nor /var/tmp). That error can probably no longer be raised, so translators still receive a dead string. It should be dropped so the table lists only messages users can see.

Table() builds a map from numeric ids to QT_TRANSLATE_NOOP3 entries in the "StringTable" context. Entry 265 is the failure text for the case where none of TMPDIR, /tmp or /var/tmp can be written. Since only this table changes, the temporary-folder search that used this message is probably already gone or reworked elsewhere, which would leave 265 with no caller. Keeping it would mislead translators and hide that it is dead. I remove only that one entry and keep the other ids as they are, so 270 and up stay stable, along with any stored or translated references to them.

Before removing it I still need to search the project for any lookup of 265. A missing key would probably fail at runtime, not at compile time, so a stray use would go unnoticed. Translation files may hold an obsolete entry for it, and the next lupdate should mark that entry as obsolete. A test should check that 265 is absent from Table() and that 264 and 270 still resolve to the same text.